The sheet's layout numbers, such as the first score column (2), how a calculation item maps to a column, and where grade rows sit in storage, are written out separately in several places: the calculation code, the dialogs, the cell editor, the grid formatting and the file loader. If any of them drifts, columns or rows go subtly wrong. The sheet should be the single authority for this geometry, and everyone else should ask it.

In this calculation file, a local kFirstScoreColumn of 2 does the item-to-column conversion. MarkedColumns adds it to each item and scans from it, and SourceColumn adds it again to bounds-check and return the source column. The same fact is also encoded by literal 2s in the grid format, the column dialog, the cell editor's Left key handling and the header builder. The CalcChoice comment even spells out "column k + 2". The sheet already owns row geometry, so it is the natural home. I'm exposing Sheet::kFirstScoreCol and Sheet::ItemColumn(item), dropping the local constant and including the sheet header. Keeping a local alias would just be a second copy to drift. The checks stay as they are: a negative item is still rejected, and an item whose column is at or past Cols() is ignored.

Elsewhere, the row side gets the same treatment. StorageRowOfGradeRow and GradeRowOfStorageRow replace the hand-rolled loops in StoreViewInto and LoadKlt. The reverse mapping returns -1 for class total and average rows. kYearRowOffset becomes derived from the storage constants, and a static_assert pins the year-average row to the last storage row. A test should pin ItemColumn(0) == 2 and round-trip pairs like 51↔53 and 1001↔1041. It should also check that both class summary rows map back to -1 for the first and last class.